The tests find the mkdb tool, the source tree's assets and their screenshot folders through paths fixed when they are compiled, taken literally. When the tests run from somewhere other than where those paths point, they fail. Every such path should resolve correctly at run time.

Today this test starts the mkdb tool with QStringLiteral(TESSARO_MKDB_PATH). It runs whatever string the build baked in, exactly as written. The same pattern appears across the suite: TESSARO_SOURCE_DIR for English.ini and other source files, and the various *_ARTIFACT_DIR macros for screenshot folders. If the tests run from another directory or a relocated tree, a literal path probably no longer names the real file. A per-file fix would scatter the same logic everywhere, so I want one shared helper in tests/support/build_paths.h that turns a compile-time path into the one to use at run time. Every call site then routes through it.

In this test, only the program path handed to QProcess::start changes. The environment handling, the TESSARO_MKDB_STOP_AT variable, the 30000 ms wait and the exit-code logic stay as they are. Elsewhere, places that glued "/" onto the macro inside the literal now resolve the macro first and append the separator after. The Harness call still passes a concatenated literal, so the helper has to accept any C string, not just a bare directory. A check worth having is that mkdb still starts and exits normally when the tests are launched from an unrelated working directory.